Today the sixteen entry point names are written out in several places: the runner's binding code, the scenario parser's argument lists, and the module test. They can drift apart. I want one list that all of these follow, so that adding or renaming an entry point means changing one place.

Right now the runner declares a private EntryPoints struct that holds sixteen typed function pointers. Load heap-allocates it into api_ and binds each member by name with a hand-written call per entry. The destructor deletes it, and the thread action reaches GetPluginVersion through it. The parser keeps its own kNoArgument and kOneArgument name arrays, and Call carries the name as a string. None of these lists is tied to the others.

I plan to drive everything off kEntryPoints, where each entry has a name and a shape. The runner will hold a plain std::array<void*, kEntryPointCount> filled in kEntryPoints order. That removes the heap allocation and the delete in the destructor. At each call site I cast the slot to the function type for its shape. For the few entries called directly, I'll find the index at compile time with a constexpr lookup, and a static_assert catches a misspelled name. Call will store an index, checked while parsing. The argument rule will come from the shape, so there is no second list to keep in sync.

Tests should check that each kEntryPoints name is exported. They should also check that unknown names are still rejected and that Elapse calls still count as frames.